When the model folder cannot be listed completely, the command line today still solves whatever entries were found, as if that were the whole folder. A batch run should not quietly solve only part of a folder. The interactive shell may still solve the entries it found.

Right now collectModels takes a plain vector of paths from listFolder, and openModelFolder, after leaving out the old report unless it removes it, passes that vector up to runOpt. Nothing in that vector says whether the listing broke off partway, so runOpt cannot tell a full folder from a partial one. Probably listFolder just returns what it managed to read. I want to return the paths together with a "whole" flag, read through readFolder, and carry that from collectModels through openModelFolder to runOpt. I will not have the lister return nothing on failure, because the shell still wants the entries that were found. The decision belongs in runOpt, which knows whether it is at the prompt.

The old-report filtering in openModelFolder should keep working on the listing's paths, through a reference. Any other callers of collectModels or openModelFolder need a look, because the return type changes. A test should check three things. A partial listing on the command line returns before anything is solved. The shell still solves the partial entries. A full listing behaves as before, including leaving out sol_stat.csv for sharded runs.